The shared GUI device code hard-codes the current edition's behaviour. It fills in the sixteen input function names itself, always sends a graph event carrying a copy of the frame, and leaves the sound for a tool arriving on the USB set-up link to the shared code. Another edition cannot give different names or behaviour without editing that shared code. Each edition should supply these through its own GUI description, and the current edition should behave exactly as it does now.

Today DeviceClass::Init writes InputFuncNames by hand: an empty name at slot 0, "Job select.1" to "Job select.8", then Skip, Back, Reset step, Reset job, Next job, Previous job, Tool alarm reset and Emergency lock, seventeen slots in all. TriggerGraphEvent always builds a Unit::GraphEventContext. I am extending EditionGui with four things: a names array with its count, a flag for a TdxData-only graph event, and a DeviceClass member pointer for the link-arrival sound. That keeps edition choices in the one table GuiEdition already returns, and it avoids subclassing DeviceClass or adding more preprocessor switches. For this edition the table is a static char16_t array holding the same seventeen strings, written out literally, with its count taken from std::size so the two cannot drift. The flag is false so the context path stays as it is, and the sound is &DeviceClass::SoundEtc, which needs a forward declaration of DeviceClass in the header.

Init should copy up to kInputFuncs entries and pad any shortfall with empty names. That way an edition with fewer functions still works. Whoever plays the link-arrival sound still needs checking so that it calls through the member pointer. A test should pin down that InputFuncNames matches the old strings slot by slot, and that graph events for this edition still carry a GraphEventContext.